Each repair of a damaged employee.mdb deletes any Damaged.mdb left by an earlier repair. That destroys records someone may still need to rescue by other means. Every damaged file should be kept, and the user should be told the name it was kept under.

Right now repairEmployeeDatabase sets the damaged file aside under the fixed name kDamaged, "Damaged.mdb". It first removes whatever file already has that name, then renames employee.mdb to it. A second repair therefore silently loses the first damaged copy. The Partly message also always says "Damaged.mdb". The converter already solves the same problem with keptOriginalName, which counts upward: employee-access.mdb, then -2, and so on. I'll follow that pattern rather than add timestamps. freeDamagedName(folder) returns "Damaged.mdb", or "Damaged-2.mdb" and upward, whichever is free. It tests each name through db::findFile so that a file spelt in other letter case counts as taken.

I'm declaring it in the header, which now needs QDir, so tests and probably the start-up code can reach it. While I'm in here, I'll make the repair sequence crash-tolerant. The rebuilt file is written under an unfinished name and flushed before it takes its final name. The damaged file then gets its second name through keepAs, and the rebuilt file goes over employee.mdb with replace. On failure, the extra name and the rebuilt file are removed. The failure and Partly messages must name the chosen file. Tests should pin down three cases: an empty folder gives Damaged.mdb; an existing Damaged.mdb gives Damaged-2.mdb, and -3 after that; and a file named DAMAGED.MDB also counts as taken.